The member window tests still set JiFenRate and HuiYuanYouHui by writing the old shop-settings globals directly. Settings are moving to a single snapshot that is changed only through one update path. The fixture should set and restore those values the same way, so it keeps building and stays consistent with the rest of the suite.

Today MemberWindowFixture assigns JiFenRate = 1 in SetUp. In TearDown it zeroes HuiYuanYouHui and JiFenRate as plain globals taken from GlobalVar.h. The shop settings now live in a ShopSettings value that is changed through ChangeSettings with a callback. LoadGlobalConfig and the sale fixtures already work this way, so these bare assignments either stop compiling or write to state that nothing reads anymore. I'll include ShopSettings.h and wrap each write in a ChangeSettings lambda. In TearDown the two resets go in one call, because they are one logical restore.

I keep the values as they are: 1 in setup, 0 on teardown. The base SetUp still runs first and the base TearDown still runs last, so the order of setup and cleanup does not change. GlobalVar.h may still be needed for other globals this file uses; that needs a look before I drop it. A test of this fixture should show that member points follow the rate of 1 during the test. It should also show that HuiYuanYouHui and JiFenRate come back at 0 for later tests.